When a menu window is hidden, every button picture it uses is unloaded. That happens even when another window that is still shown uses the same picture. The window that stays open then draws missing or blank button art. Hiding one window should free only the pictures that no other shown window still needs. Shared pictures should stay loaded and visible.

Today mnu_WindowHide walks the buttons whose window name matches the hidden window and calls mnu_ImageUnload on each button's image, with no further check. It also calls it when the image pointer is null, so whether that is harmless depends on mnu_ImageUnload. Buttons in different windows can point at the same MnuImage, so hiding one window pulls the picture out from under a window still on screen. I don't want reference counting inside the image struct. The shown state is already known per window, so at hide time I scan the button table for any button that uses the same image, belongs to a different window and whose window is Shown. I use the cached windowRecord when present and fall back to mnu_WindowFind by name. I also skip null images outright.

Window names are compared with strcasecmp, as elsewhere in this file. The scan stops at the first empty name, like the existing loops. Buttons of the window being hidden are excluded by name, so they never keep their own picture alive. A test should open two windows whose buttons share one picture, hide one, and check that the picture is still loaded for the other. Hiding the second should then unload it.